Replies from some servers put id attributes on elements, such as the response wrapper, fields or a fault, even though nothing refers to them. Today any element the service reads that carries an id fails the whole reply with SOAP_HREF. Such ids should be ignored and the element read as it stands. Only real multi-references, an href or SOAP 1.2 ref to "#...", should still be refused.

Right now refuseReference fails with SOAP_HREF when the peeked element has a non-empty soap->id or an href starting with '#'. The parser keeps an id as "#id", a SOAP 1.2 ref as "#ref", and a 1.1 href as written. An id alone is harmless, because nothing in a service that never uses multi-references can point at it. Simply letting it through is not enough, though. The toolkit would tie the value to where it was read, for example a sequence item to a slot filled at the end of the reply, and by then a record read on its own is gone. So I clear *soap->id first and refuse only on an href starting with '#'. Other hrefs, like DIME cids or links, still go to the reader.

The header comment on vornex_child needs rewording to match. The tests need a variation with ids on the response wrapper and on fields, and the fault should carry ids on it as well as in its detail. In referencesAreRefused, one record carrying an id now arrives before the reference fails the call, so taken becomes 1 instead of 0.